Several C++ test sources in the test suite do not follow the project's formatting conventions. Some lines run past the column limit. Continued binary expressions put the operator at the end of the line instead of the start. Wrapped arguments are aligned to the opening parenthesis instead of using a fixed continuation indent. Trailing comments have two spaces before them instead of one. The HTTPS trust test is one of these files. This mix makes reviews noisy and hides real changes in diffs. The files should be reformatted to the house style with no change in behaviour, so that the formatter and the checked-in code agree.

The HTTPS trust test builds its certificates by running openssl commands. Those command strings are concatenated with `+`. The server request line and the x509 signing line each run past the width that the other files keep to. In the struct of cases inside `ServerIsTrustedOnlyThroughTheConfiguredAuthority`, the field comment on `trusted` is preceded by two spaces and the one on `expectedError` by three. The `EXPECT_NE` that looks for the quoted host name in `localizedDescription()` is also one long line. The related sources have the same kinds of drift. In the certificate helper, wrapped arguments are aligned under the opening parenthesis and `&&` sits at line ends. Other tests have overlong `EXPECT_NE` lines and lambda parameter lists.

I am treating this purely as a formatting pass, so no token may change. In the openssl strings I re-break only at the `+` joins. The pieces stay identical, so each command line that reaches the shell is exactly the same. Breaking inside a string literal would risk changing a space or a flag, so I avoid it. For the assertion, I move `std::string::npos` to a continuation line with a fixed indent. I do not hoist the search result into a local, because that would change the code's structure and not just its layout. The comments keep their text, `empty: the system's store` and `0: none`, and only lose the extra spaces.

Nothing else needs to change, and there are no edge cases beyond keeping the strings unchanged. Existing tests are the check. The HTTPS cases should still trust only the issuing CA and should still report `NSURLErrorServerCertificateUntrusted` for the unrelated one. Running the formatter again afterwards should leave these files untouched.